The monitor sends requests at one fixed pace: one per tick of the scan and poll timers, every 50 ms. With a fast controller that wastes time, and with a slow one there is no way to back off. Users want to choose the pace for the next connection. One option is a longer or shorter interval that is still safe, never quicker than replies can come back. The other is a fast mode where each request follows as soon as the previous reply has been read, or once its reply time-out passes without one. Without the default set, behaviour stays as it is today.

Today `StartCycleTimer` hands the scan or poll period straight to `pacer_.Begin` and `timers_.Start`. `OnRequestTick` then asks the pacer whether to hold back. `NoteRequestWritten` only tells the pacer a request went out. Nothing records when a reply came, so there is no measure of the controller's turn-around, and the timer period is the only pace there is.

For a paced schedule I scale the period by `intervalMs / kPollPeriodMs`, with a minimum of 1 ms. I also keep it from dropping below the reply time-out measured so far, rounded up to whole milliseconds. Going lower would be harmful: a reply arriving after its time-out would meet the next request's channel and be credited to the wrong instrument. When `intervalMs` equals `kPollPeriodMs`, `ScheduledPeriodMs` returns the period untouched, so the default behaves exactly as now, the pacer included.

Fast mode can't be built by just shrinking the pacer's period, because it is driven by replies and not by the clock. For fast mode I start the timer at 1 ms so the first request goes out on the next turn of the loop. Each step runs `ScanStep` or `PollStep` through `FastStep`. If the step wrote a request, I set a deadline of the request time plus the time-out and arm the timer for that span, rounded up. If it wrote nothing, as with an address-less channel, the next turn comes at once. To time requests I make `NoteRequestWritten` record `lastRequestAt_` and `requestWritten_`. `NoteReply` measures latency into the `ReplyTimeout` and marks that the awaited reply came. `AfterPortRead` then sends the next request immediately. This happens only on a real credited reply, never on any byte that arrives. While polling, it also waits until the bus reports reply names as trusted. Until then a reply can't safely be taken as the answer to the latest request, so the whole time-out has to pass.

There are several edge cases. A tick may already be queued when a reply sends the next request. That tick must not cut short the new request's time-out, so in `OnRequestTick` I re-arm for the rest of the deadline when it has not passed. A step can end its own timer, for instance when finding finishes and polling begins, so after the step I return if `fastTimer_` no longer matches. `StopCycleTimer` clears the fast state. Ticks for any timer other than the fast one are ignored. `Open` resets the time-out with the new baud rate and forgets earlier measurements, because it may be a different controller.

Elsewhere, the header needs the pace struct, `SetPace`, and the new members. The core has to call `AfterPortRead` after reading a port event in which the port has not gone, and `NoteReply` on reply traffic. The logger must watch the port for input in fast mode, since replies would otherwise wait for a tick. It also has to pass the chosen pace through.

Tests should cover several things. The default keeps the 50 ms period. A scaled period follows `intervalMs` and is floored at the measured time-out. In fast mode, a credited reply sends the next request without waiting, while a missing reply waits out the time-out. While names are untrusted, polling still waits the full time-out. A stale tick before the deadline re-arms and doesn't send. A step that ends its timer stops the chain, and reopening forgets the old measurements.